Constants in the script-line parser still use the SCREAMING_CASE style, MAX_TOKENS locally and DEFAULT_WAIT_LIMIT from the shared header. Elsewhere in the project (the frame-copy benchmark, the surface test helper) the same kind of constant is being moved to the k-prefixed style. The parser should follow the same convention so the codebase reads consistently. Behaviour must not change.

Today the parser's anonymous namespace defines MAX_TOKENS as 4. It sizes the words array in parseScriptLine and bounds splitWords. When a fifth word turns up, splitWords sets *tooMany and stops. The comment above splitWords names the constant too. The wait-style command sets command.limit to DEFAULT_WAIT_LIMIT unless a second argument overrides it, capped by boundedArgument at 0xFFFFFFFFu. That constant lives in the header beside ScriptCommand and ParseResult, with the value 10000. Nothing is broken. The names just clash with the kCamelCase form the rest of the project is adopting, so this is a pure rename.

I rename MAX_TOKENS to kMaxTokens in its definition, in the count check, in the array bound and in the comment, so the comment doesn't go stale. The header constant becomes kDefaultWaitLimit and the assignment here follows it. Because it is a header symbol, every other user of DEFAULT_WAIT_LIMIT has to move in the same step, probably including tests, or the build breaks. Those still need a search. I keep both names as constexpr of the same types and values, with no compatibility aliases, because an alias would keep the old style alive. Existing parser tests should pass unchanged: a four-word line parses, a five-word line reports too many, and a wait with no limit gets 10000.